qor-carve still lets a file make it do far more work, and hold far more memory, than the file's size justifies. Plain 8-bit RGB PNGs and uncompressed 24-bit BMPs should meet the megapixel limit like every other picture. A JPEG that announces a huge picture should be refused from its headers when its data cannot fill it or its scans would cost too much. `--info` should report a picture's size without decoding it. A large file that is no picture should be refused after its head is read, not after the whole file is loaded. All of this needs tests, including tests that bound each run's peak memory.

The robustness test already checks that pictures whose headers announce a huge size are refused before their pixels are read, and that a real photograph still passes. In the rest of the code, the JPEG scan limit is checked only from the progress monitor as `input_scan_number` grows, so a file full of scans is caught only part way through decoding. The fallback by content calls the standard loader's `LoadImage` on the whole file. ImageMagick is pinged for the header before it decodes. These checks probably miss the layouts the standard loader reads itself. They also miss JPEGs whose declared size the data cannot support, and `--info`, which probably decodes the full picture.

The code change moves the scan check into a `LimitScans` helper, so the same test can run on a count taken before decoding. It adds `CountScans`, which walks the markers with `pread` and holds only a small buffer. It adds a `MagickPing` that reads headers only. I want tests that force each of these paths through the real binary and fail if any of them decodes or reads more than it should.

Exit status and message are not enough, because a run can refuse correctly and still have allocated gigabytes. So I compare `PeakKiB`. The peak the kernel reports for a child includes the address space it shared with the test program before exec, so a fixed number would measure the test program. Instead I take the peak of `qor-carve --version` as a baseline and allow 200 MB on top of it. Both runs carry the same inherited share.

For JPEGs I build the inputs with libjpeg-turbo rather than storing binary fixtures. The generator makes an 8 x 8 grey picture, arithmetic- or Huffman-coded, with an optional progressive script. That script sends the DC coefficient and then each AC coefficient alone, first without its 10 low bits and then refined a bit at a time, which gives up to 704 scans. Afterwards it rewrites height and width in the first SOF marker, skipping DHT, JPG and DAC, which share the 0xC0–0xCF range.

The cases are these. An arithmetic file announcing 16384 x 16384 is refused only by the size limit, because arithmetic data may legitimately end early. With `--megapixel-limit 268` a 16000 x 16000 file is accepted, and I check it only through `--info`, which must report width 16000 without decoding it. Carving it would decode a huge picture. 704 scans over 4096 x 4096 are refused for their work. A 12-scan progressive Huffman file announcing 10000 x 10000 is refused because the file holds fewer bits than one per 32 x 32 pixels. 704 scans over 8 x 8 pixels must still pass, which pins down that the bound is on scans times pixels and not on scans alone. For `--info` I also check the JSON: LoadResult 1 on success, and 4 on refusal, since the JPEG loader fails and the standard loader asked after it does not take the name.

For the PNG and BMP layouts I encode a 1200 x 1000 picture both ways and expect status 3 with the limit message under `--megapixel-limit 1`. For unknown content I write ten bytes and `truncate` the file to a sparse 1 GiB, once as `big.dat` and once as `big.png`, so both paths are covered: a name no loader claims, and a name one loader takes. Carving and `--info` must both answer 3 with the "no picture format" message and stay under the memory bound. The new code needs `cstdio`, `cstdlib` and `jpeglib.h` included, and the file's opening comment should name the new concern: small or unknown files must cost little.